When stepping backward right after a jump, before any frame has been shown, playback assumes a cycle holds one channel. On multi-channel streams the first backward step therefore lands on the wrong frame instead of moving by whole channel cycles. The first step should move by whole cycles too.

At present CQXChannelCycle only learns the channel count in Count, from the channel set of a frame that was actually shown. After a jump nothing has been shown, so m_channelCount stays at its default of 1. Land then calls BackwardTarget and steps back by that many frames, which is a cycle fraction on multi-channel streams. The channel set is in the data packet header, and the frame start scanner already copies that packet in FindBefore. The simplest fix is to record the packet's channel set in the scanner, as a member m_channelSet set when the packet is loaded, and return it in each Start as channelSet. That is better than reading the packet again in the stepper.

The cycle also needs to remember whether its count is real. A value of 1 cannot tell "unknown" apart from a single-channel stream, so I add a flag. LearnChannels sets the count only while the flag is unset, so it never overrides what Count has seen. Count and LearnChannels share one helper that keeps the rule that an empty channel set counts as one channel. In Land, when the count is unknown, I probe one start before the target, learn its channel set, and recompute the target. If nothing lies before the target, the count stays unknown and the existing stream-start handling applies. A test should load a real multi-channel image, jump, step back once, and check that playback lands a whole cycle back.